When a second updater starts while another holds the instance lock, it prints only "another instance is running; this one ends" to stderr and exits. The lock is per user, not per installation, so the holder may be a different installation's updater. Someone looking at the message cannot tell which process, which installation or which run is blocking them. The refused run should name the holder: its process, the folder it updates and how it was started.

Today Run creates the named instance mutex before it knows anything about itself. On ERROR_ALREADY_EXISTS it releases its handle if it got one, writes a fixed line to stderr and returns kExitOtherInstance. The application path is looked up only after that check, so the refusal path has nothing to say. The real cause of the confusion is that the mutex is scoped to the user. Two separate installations share it, and "another instance" reads as if it were this installation's own updater.

The mutex layer now lets the holder attach a short note to the lock, through NoteMutexHolder, and lets anyone read it, through MutexHolderNote. I move GetApplicationPath above CreateMutexA so the path is ready on both branches. After the lock is won, and only when instanceMutex is non-null, I record the process id from diagnostics::ProcessId(), NativePath(appPath) and Describe(options). The null check matters because a failed create leaves the run unguarded, and there is nothing to note then. On refusal I read the note and append it as "(held by …)". If the note is empty the line stays exactly as before. That covers a holder from an older build and a lock file that cannot be read. Notes are cut at a fixed size by the mutex layer. I write the note to the lock itself rather than to the run log. The log belongs to the holder, and a second writer must not touch it.

A test should hold the lock as one process with a known path and options, then start a second one. The second must exit with kExitOtherInstance and its stderr must name the first's process id and folder. A test should also check that when the holder wrote no note, the message stays the plain line.